The test for the assembly window's layout file covers only the case where INI/Convoca.txt holds all four values. Nothing pins down what happens when the file is missing, when it is too short, or whether a short file is logged as an error. There is also no test for "Stampa Convocazione" on a condominium that has no assemblies yet. That path should start a new assembly in insert mode and ask for its date. These behaviours need coverage so that later changes to the window cannot silently break them.

Today layoutLetto creates the INI folder, writes four values ("12", "3", "60", "75") to Convoca.txt, opens the window with apri(3), and checks that the four Text1 boxes show those values. It does not check the return value of TextFile::writeLines. It never exercises the fallback path. With no file, the boxes take defaults, which I expect to be "10", "5", "55", "80". With a file of only two lines, the first two values should come from the file and the rest from those defaults.

I'll turn the test into a data-driven one with three rows: no file, four lines, and a short file. Each row carries the file lines, the expected box contents, and whether an error is expected. For the short file, reading past the end probably fails inside Form_Resize. It should leave an entry in Errori/ErrFrmAssemblea.txt and not show any message box. So each row reads that log with ConvocazioniProva::leggiByte and compares whether it contains "Form_Resize" with the expected flag. Each row also checks that m_a->messaggi is empty. In the no-file row nothing is written, so the defaults path is the one exercised. This assumes each row starts from a clean program folder. I still need to confirm that the fixture resets it between rows, or a file left by an earlier row would leak into the next. I'll also wrap writeLines in QVERIFY so a failed write shows up as a failure instead of a confusing comparison.

Separately, I want a test for opening the window on condominium 5 through apri(5, 0, true, true). I expect that to be the "Stampa Convocazione" entry, and I need to check the meaning of those flags. With no assemblies on record, the window should switch to Modo "I" and ask exactly one system question titled "Prepara Convocazioni". Focus should go to TxtFields(2), which is probably the date field. Frame1 should be hidden, MnuView should be visible, and no Assemblea row should be created for IdCondominio 5 yet.

Both tests only observe existing behaviour through accessors the helpers already appear to offer, such as voceMenu, Frame1, TxtFields and domandeSistema. If any of these is missing, it has to be exposed on the window or the fake application, but nothing in the production logic should need to change.